Our strict base64 reading for minisign signatures and public keys is supposed to accept exactly one spelling per value. With libsodium 1.0.18, though, a line with a byte above 0x7F where a base64 letter belongs, such as a stray 0x9C or a UTF-8 "é", can be taken as a letter instead of being refused. Such signature files and keys should be reported as malformed, the same way "*" or URL-safe characters are, whatever libsodium version is linked.

Right now DecodeBase64 checks the length against sodium_base64_encoded_len and then hands the text to sodium_base642bin with the original variant. It requires success and that exactly `size` bytes come out. Those checks cover padding, unused bits and the usual bad characters. But the character classification happens inside libsodium, and 1.0.18 takes high bytes for letters, so our own code never gets to reject them. I could filter for ASCII before calling libsodium. I would rather do the whole reading myself. The rules are small: a lookup from character to 6-bit value, a fixed length of (size + 2) / 3 * 4, and a trailing run of `=` that is exactly (3 − size % 3) % 3 long. With everything in one place, the strictness no longer depends on how a given libsodium version reads its input. EncodeBase64 can probably stay as it is.

The edge cases follow from that. A character that is not one of A–Z, a–z, 0–9, "+" or "/" gets no value, and a stray "=" before the padding also has no value, so both fail. A high byte fails the range checks whether char is signed or unsigned. Once the padding is stripped, I shift 6 bits at a time and emit a byte each time 8 bits are ready. At the end I require exactly `size` bytes written and require the leftover low bits to be zero, which keeps "unused bits set" refused. When size is a multiple of 3, the padding suffix is empty. The tests should add a 0x9C byte inside a signature line and a two-byte "é" inside a public key line, and both must come back malformed.